The test helper that starts song playback without a device, and the fuzzer's equivalent, each hand-copy the player's start-up: mix rate, volume ramp steps, voice reset, song position, speed, BPM, effect state and music channels. These copies can drift from what the player actually does on init and on play, so tests and fuzzing may exercise a state that real playback never reaches. Both should start a song through the player's own initialisation path, and report failure when that start-up fails instead of carrying on.

Today StartPlayback in the test helper and Start in the fuzzer write FSOUND_MixRate, mix_volumerampsteps and mix_1overvolumerampsteps directly, clear FSOUND_Channel and FMUSIC_Channel, and copy the song reset that FMUSIC_PlaySong does. The volume ramp formula, the voice fields set (index, stepInteger) and the song fields are all duplicated by hand. Any change to FSOUND_Init or to FMUSIC_PlaySong's setup silently leaves these copies behind. The fuzzer even hard-codes 128 ramp steps for 44100.

I can't simply call FMUSIC_PlaySong, because it requires an output device from FSOUND_GetWaveOut and a positive FSOUND_BlockSize, and then goes on to reset FMUSIC_TimeInfo, allocate buffers and presumably start playback, which the tests and fuzzer don't want since they drive ticks and mixing themselves. So I split the song-reset part of FMUSIC_PlaySong into FMUSIC_SetStartState, which keeps the null and channelCount checks and returns bool, and have FMUSIC_PlaySong call it after its device checks. For the output side I run the real FSOUND_Init, with the wave-out factory pointed at FSOUND_CreateVirtualWaveOut so it opens a device nobody advances, then reset the factory to nullptr so later code gets the normal device.

Both helpers now return bool. Player resets song_ when start-up fails, so callers see an empty song just as with a failed load; the fuzzer's Play returns early. A test should confirm that a Player built at a non-44100 rate gets the ramp steps FSOUND_Init computes, that voices and channels start cleared with voice pointers set, and that FMUSIC_PlaySong behaves as before. I still need to check that FSOUND_Init doesn't start a thread with the virtual device and that repeated init without FSOUND_Close is harmless.